Every log line passes through the secret-masking step, and that step costs noticeably more than it should. Most lines contain no secret markers at all, and logging throughput matters. I want the masking to be cheaper per line, with exactly the same masked output as today.

Today `AppendMaskedSecrets` first finds the first `C_SecretOpen` or `C_SecretClose` with `find_first_of`. For that it builds a temporary `UnicodeString` holding the two characters, and for each character of the line it looks that character up in the set. It then copies the prefix before that point, returns early on `npos`, and otherwise walks the rest to apply `C_SecretMask`. That lookup runs on every line, so it is the cost to cut. I will replace it with a plain `std::find_if` that compares against the two markers directly. I will keep the iterator it returns and start the masking loop from it, rather than converting back to an index. `std::find_if` needs `<algorithm>`, and whether this file already includes it still needs a look.

With the iterator, the early return is no longer needed. When no marker exists, `first` equals `end()`: the whole string is appended with `pStr.data()` and the computed length, and the loop body never runs, so the result is unchanged. A marker at position zero appends nothing before the loop. A test should pin down that output stays byte-identical in several cases: lines with no markers, markers at the very start and end, nested or unbalanced open and close markers, and an empty string.